The bookmark shortcuts in the hex view (Ctrl+Shift+digit sets a marker, Ctrl+digit jumps to it) only behave on layouts whose digit row gives digits. On a French layout the "1" key gives "&" without Shift and the "0" key gives "à", so these shortcuts go astray. They should follow the key's position on the keyboard, whatever the layout, and never type a character.

The hex widget probably picks the marker number from the event's Qt key code, and perhaps from the symbols a US layout puts on shifted digits. Neither works on other layouts. On French, Ctrl+"1" arrives as Key_Ampersand, which a US-symbol table would read as the 7 key. Ctrl+Shift+"0" arrives as Key_Agrave with text "0", which no digit table covers. The text is no help either, because it holds a digit only with Shift held. What stays fixed is the physical key. Under xkb the native scan code is 10 for the 1 key and 19 for the 0 key, and the keys between are probably 11 through 18. So I read the marker digit from nativeScanCode when it falls in that range, and fall back to the key code otherwise, so US layouts and non-xkb platforms keep working.

The test has to send real QKeyEvents carrying a scan code and text, because QTest::keyClick can't set the scan code. It pins down four things. Ctrl+Shift with Key_1 on scan code 10 sets marker 1 at row 3. Ctrl+Key_Ampersand on the same scan code jumps back to row 3 after PageDown. Ctrl+Shift+Key_Agrave on scan code 19 sets marker 0. Finally, byte 0 is still zero, showing that none of these presses typed "1", "&" or "0" into the data.